The allocation hook that a host places on one plug-in module only counts how many blocks that module obtains and gives back. It cannot say how many heap bytes the module holds, or the most it held at once during one call. The benchmark needs that figure to show, for each import, the most memory one load held against the bound a loader should keep to. I want the hook to also report the module's live bytes and a resettable peak, covering every allocator the module can reach, so one call's high-water mark can be measured.

Today every redirected allocator funnels into CountBlock and CountRelease, and each only bumps gAllocations or gReleases when the pointer is not null. The wrappers cover msvcrt's malloc, calloc, realloc, free, _strdup, _wcsdup and the aligned pair, and KERNEL32's HeapAlloc, HeapReAlloc, HeapFree and the Local and Global families. Since all traffic already passes through these two helpers, the simplest way to add byte totals is to give each a size. I keep a live total and a peak next to the counts, and raise the peak with a compare-exchange loop so threads racing in the module cannot lose a higher value.

The real question is where each size comes from. I could prefix every block with a hidden header holding its size, but the module's blocks may be freed by code that is not redirected, or may have been allocated before the hook went in. A header would break both cases. Asking the allocator itself avoids that. For C runtime blocks I use _msize. For Win32 heap blocks I use HeapSize with flags 0. For Local and Global blocks I use LocalSize or GlobalSize. The Local templates already serve both families through a tag, so I add the size function as a second template parameter, and the redirect table then names LocalSize or GlobalSize alongside each tag. For HeapAlloc and LocalAlloc I count the size that was asked for, which is what the allocator reports anyway.

Aligned blocks are the exception, because _msize cannot size them. So I keep a small map from block to requested size, guarded by a mutex and built inside a function-local static to avoid initialisation-order trouble. _aligned_free looks the block up and erases it. A block the map never saw counts as 0 bytes, which is the best I can do there.

The reallocations need care. The old block's size has to be read before the original call runs, since afterwards the block may already be gone. For realloc, I keep the existing rule that the old block is released only when size is 0 or a new block comes back, and the new block is then sized with _msize. For HeapReAlloc and LocalReAlloc, the release and the new count happen only on success, as they do now. A null free is already skipped, and I avoid calling HeapSize or LocalSize on a null block being freed.

Live bytes can drop below zero when the module releases blocks from before counting began. I let that show rather than clamp it, and the header must say so. Resetting the peak sets it to the current live value, so peak taken after a call minus live taken before it gives what that call held at most. The header gains the byte struct and its two entry points, and the benchmark probably calls them around each import to print that figure against its bound.

Tests should check several things. A malloc followed by a free returns live to where it started and leaves the peak raised by the block's size. After a peak reset, the peak equals live. A growing realloc moves live by the difference between the new and old sizes. An aligned malloc and free balance exactly. LocalAlloc and GlobalAlloc blocks are sized through their own functions. A realloc to zero releases the old bytes, and a failed one leaves live unchanged.